The benchmarks measure two cases for the frame renderer: a heavy frame painted from scratch, and a frame identical to the previous one. They do not measure the usual playback case, where most of a busy frame stays put and only a little of it moves. Since the flash control is meant to keep its last painted frame and repaint only what changed, we need a benchmark that shows what playing such a frame costs at 1920x1080. This guards the incremental repaint against regressions.

The benchmark file has BM_RenderHeavyFrameInBands, which renders the heavy frame at 550x400 and 1920x1080, and BM_RenderHeavyFrameUnchanged. The second renders once and then renders the same frame again each iteration, so it times only the comparison of commands. Neither case has a frame that differs from the previous one in a small way. That is the situation the flash control runs into when it holds a swf::FrameRenderer across frames. The speed of partial repaint is therefore unmeasured.

I will add BM_RenderHeavyFrameOneMoves. It loads kivamo::test::heavyFrameMovie(1000, 240), which probably makes a movie of 1000 circles where one circle moves over 240 frames. It renders once to fill the renderer's state. Each iteration except the one at the end of the movie then advances with nextFrame and renders, so the time covers repainting the area the circle left and the area it moved into. The hard part is reaching the end of the movie. I will not let the player loop on its own, and I will not rebuild it, because that would also clear the renderer's cache. Instead, when currentFrame() + 1 reaches totalFrames(), I call gotoFrame(1). I believe frame 1 is the first frame where the circle moves, but that needs a check against how the helper numbers frames. The jump back causes one full repaint every loop, which I will note in a comment. With 240 frames that cost is spread thin.

The new benchmark uses only 1920x1080 and keeps the same unit, process CPU time, and real time settings as the others. While I'm in this file, I will put each chained BENCHMARK call on its own lines so the three registrations read the same way. Whether the numbers are meaningful depends on the helper really moving exactly one circle per frame.